When a QOR board is plugged in but this user has no permission to open it, the app only says "No devices found!", and the user is left guessing. The wanted outcome is a line under that message that names the node or nodes, points to the qorconfig package's access rule, and says to unplug and replug. It should also give an ssh example for users without a local login. The wording must read right for one board and for several.

Today the string IDs in this header jump from IDS_DEADZONE_LEFT_RIGHT at 211 to the tooltip block at 220. So there is no resource for telling the user that boards are present but closed to them. I want two IDs, 212 and 213, placed in the free gap above the tooltips. One covers a single board and one covers several. They take three arguments: %1 is the node or nodes, %2 is the installed access rule, and %3 is the installed plugdev example. I prefer two whole sentences over one string with a pluralising placeholder, because a translator can then render each grammatical form on its own.

The string table needs matching entries, and whatever scans for devices has to fill in the arguments. The caller needs checking to confirm it picks 212 when exactly one board is inaccessible and 213 otherwise. A test should pin that choice, check that all three placeholders get substituted, and check that 212 and 213 do not collide with any existing ID.